ProfileStore's public interface carries a static helper for writing bytes to a device. It is only a one-line check inside save, and it drags a QIODevice forward declaration into the header. The class interface should drop it, and saving must behave exactly as before.

Today save serializes the root with serializeDocument and passes the bytes to writeAll. That helper only checks that device.write returned bytes.size(). save then calls file.flush(), because commit() does not notice when writing out buffered bytes fails on a full disk. The helper is public and static and does nothing beyond that single comparison, so it enlarges the header for no gain. I'll put the comparison directly into the condition in save and keep the flush and the qWarning path as they are. A short write or a failed flush still returns false. Then I can remove the declaration and the QIODevice forward declaration from the header. Other callers of writeAll probably don't exist, but I still need to search the project for them before removing it.

Since behaviour stays the same, the existing crash-safety tests are the check. fullDiskDuringSave in particular has to keep showing that a failed write or flush leaves the previous profile.json intact. While I'm in there, killedWhileSaving and fullDiskDuringSave repeat the same three-step setup for generation 1, so I'll share it in one small test helper.